When a badge is read that is not in the loaded presence list, the server has no way to find the branch's other cost centre that the badge's consumer belongs to. Callers need a lookup that returns that cost centre, or nothing, so the read can be placed correctly.

Today the consultas header declares T-SQL and SQLite query texts for the presence, product/service and consumption-type lookups. Those lookups all work from a known cost centre. None of them answers the question for a badge outside the loaded list: which cost centre, other than the current one, does this consumer have at this branch? I am adding a matching pair of query texts here, with a Postgres text beside the other Postgres ones. The query joins CONSUMIDOR to CLIENFILIAL on client and filters by badge and branch. It excludes the given CDCCUSCLIE, orders by it and lets at most one row come back. T-SQL does that with TOP 1 and SQLite with LIMIT 1.

The data module gets a query and provider and a getCentroCustoCracha entry point. Its parameters are declared by hand so that P_CDIDCONSUMID keeps its full column width (21) instead of being cut like the other texts. A test should pin down three things: a 21-character badge still matches; the current cost centre is never returned; and an unknown badge gives an empty packet rather than an error.